Constructors on classes built with ClassBuilder cannot be declared like any other method. Each one goes through a special workaround, and SectionHandler even carries its own copy of it. Declaring `__init__` the ordinary way should work and give correct names, keeping all constructor definitions uniform.

Right now pybind11 treats any function named `__init__` as the constructor of one of its own classes and rejects plain instances. So `def_init` binds the body under `qualname() + ".__init__"` with `is_method(none)`. It then wraps the result in `pyhost::function` with the short name, qualname and the module's `__name__`. SectionHandler repeats the same trick by hand, building under the name "init". Having two copies of one workaround is fragile, and it splits constructors off from every other method.

I'll make ClassBuilder's `def` detect the `__init__` name itself and do the wrapping there. Then `def_init` goes away, and SectionHandler, LogExecute, BaseResultsParser and LogSection all call `cls.def("__init__", ...)`. The extras must still reach the cpp_function: `py::arg` defaults such as the shared `meta_info` dict. Tests should check that `__init__.__qualname__` is "Class.__init__" and that `__module__` is right. They should also check that instances construct, that defaults and keyword arguments apply, and that `SectionHandler()` gets `tasks` and its lock.